The X11 cursor-bitmap builder in MakeBitmap works out its buffer size and byte offsets with a mix of int and size_t arithmetic. The offset arithmetic should be done consistently in size_t. Each row's bit packing should read plainly. Icon masks must come out the same as before.

MakeBitmap packs one bit per pixel, least significant bit first, into rows padded to whole bytes. Today bytesPerRow is an int computed as (image.width + 7) / 8. It is then widened for the vector size. For every set pixel it is widened again, together with y and x / 8, to index bits. The int is probably fine for real icon sizes, but the mixed types invite sign-conversion warnings. The long index expression is bound to a reference before the read-modify-write, which hides the simple row/column layout.

My plan is to make bytesPerRow a size_t computed from a widened width. I will size the buffer as bytesPerRow times the widened height. I will take a row pointer once per y and index it with x / 8. This is simpler than putting a cast on every index, and it matches the widening already done in the other files. The pixel lookup y * image.width + x stays as it is. The bit order does not change. A test should check a width that is not a multiple of 8, such as 9, so that padding bytes stay zero and bits land in the right row.